When the renderer cannot make a model, the player's shot and homing laser still come into being but never behave properly. The shot has no box and no motion, so it sits at the origin for the rest of the stage. The homing laser has nothing to steer, draw or hit with, yet it lingers until its usual end at update 300. Both should end on their first update instead of occupying the object list. A test should also pin down that every model-less projectile, enemy or player, is still a well-formed object.

Today `CObject_PlayerShot::Update` always adds velocity to position, positions the model if there is one, and culls on the `fabs(position.z) >= 15` or `fabs(position.x) >= 20` bounds. After that it returns 0 when `shapes` is null. A shot built without a model probably has zero velocity, so it never reaches those bounds. It never collides either, so it returns 0 forever. `CObject_HomingLaser::Update` increments `tickCount` and returns 0 when `model` is null, so a broken laser survives until its counter hits 300. In both cases the object is dead weight that does nothing useful.

I want each one to check `model` first and return 1 at once. Keeping the old `!shapes` guard in the shot would be redundant. Without a model there are no shapes, and once the early exit is in place the rest of `Update` only runs with a model. So I drop that guard and let `CollideWith` run. I still need to confirm that a shot with a model always has shapes. In the laser, the model check goes ahead of the tick increment. The alternative of letting it fly out its 300 updates is what the code suggests now, but it just delays the removal for no benefit.

For the test I null `CObject_Base::s_pRenderer` while constructing a bullet, a missile, a laser, a player shot and a homing laser, then restore it. The three enemy projectiles should have a null model, no collision, x position 0 and life 0. The bullet should have zero z velocity and zero updates. The bullet should stay alive on update and graze the ship placed 1 unit away, taking charge to 20; I should confirm the grazing code really gives that value. The missile, shot and homing laser should each return 1 on their first update. Everything gets cleaned up with `DeleteAfter` and `delete`. This needs the player-shots header included in the test file.